Notice templates cannot yet read computed values from the tax engine, such as the assessed income tax or KZ245. Templates should be able to show result members and read-only values by name, with the name case-insensitive. They must not be able to start a run or trigger a computation.

Right now clsBerechnung exposes its members through the by-name table: GetByName and LetByName go through MemberTable. The template expander in modAusgabeTexte probably checks each placeholder against the TemplateReadable interface, and the engine does not implement that interface yet. So a template like "Einkommensteuer {ESt_Bescheid|#,##0.00} Euro" cannot be filled from an engine. I will derive clsBerechnung from modAusgabeTexte::TemplateReadable and implement IsTemplateReadable as a lookup in MemberTable. I am not adding a separate allow-list, because that would drift from the table. I am assuming the table holds only results and read-only values, and that methods like BerechnungHauptebene or BerechneAfA are not entries in it. That assumption needs a check.

The test should pin down a few things. The exact name and a lowercase spelling are both accepted. A read-only value like KZ245 is readable. Run and computation names are rejected. Finally, expanding the template with ESt_Bescheid = 1234.5 gives "1.234,50" with German grouping.